The whole page layout pipeline has only one entry point. It numbers the objects, applies the document's page matrix, sets the root flags, and then runs every later pass. That makes the later passes hard to test on their own. A test that builds a page by hand, already in page coordinates and with its own flags, can't run merging, margins, hidden-object removal and the rest without the import-stage steps running over its objects first. I want the import-time preparation and the remaining passes to be callable separately, while the existing single entry point keeps behaving exactly as it does now.

RunPageLayoutPasses does everything in one body. It reads the document's page_matrix, or an identity FixedMatrix when there is no document. Step 1 runs move_form_text_boxes and count_objects, does some work with clips, transforms the children by the matrix, and calls SetRootFlags with true, options.shape_chaining and options.text_only_kind. Before step 1 it also works out the output mode booleans and page_rect, and after it goes on to step 2 (merge_clips, crop, images) and everything after. A fuzz-style test such as PageEdgesSanitizeTest's WholePassOrderOnRandomPages fills a domain directly. It currently has to call SetRootFlags(false, false, false) itself and then go through the full entry point, so step 1 still renumbers, transforms and reflags the hand-built objects.

I'll split the body at the boundary step 1 already marks. PrepareLoadedPage will hold the matrix lookup and all of step 1. RunPassesOnPreparedPage will hold the rest, starting from the PagePassResult, the mode flags and page_rect. RunPageLayoutPasses then just calls one and then the other. The second half never touches clips, so its signature can drop that parameter. An alternative would be an options flag telling the single function to skip step 1. Two named halves are clearer than that, keep PagePassOptions free of a test-only switch, and leave existing callers unchanged.

I need to make sure nothing computed in step 1 is read later. The matrix and document pointer are only used for the transform, and page_rect and the mode booleans belong to the later passes, so each half's locals stay self-contained. The order of work in the composed call is identical, which keeps behaviour the same for current callers. Both new functions need declarations in the header next to RunPageLayoutPasses, with a short comment saying they are its two halves. Whatever step 1 does with clips between count_objects and the transform moves into PrepareLoadedPage unchanged.

The random-page test should switch to RunPassesOnPreparedPage and stop setting root flags by hand. It should still check that the resulting margins are non-negative across the rounds, including the tiny page sizes. A new test file for the page model passes can build on the same fixtures. Sharing the fixtures probably touches passes_fixtures as well, and that still needs a look.